The memory, memcpy and kernel activity handlers each copy the same API-side fields out of the pending launch metadata with their own inline copy. The copies can drift apart. I want one shared definition so that every activity kind fills those fields the same way.

Right now MemoryHandler::HandleActivity calls backend_->TakePending with a lambda. The lambda copies scope_depth (cast to int32), stack_hash, user_scope via CopyText, api_start_ns and api_exit_ns into the ActivityRecord. MemTransferHandler and KernelLaunchHandler repeat the same five assignments. If anyone adds a new API-side field, say another timestamp, they must remember every handler, and the comment I plan to write says sets need it too. I'll put an inline helper next to CopyText in the header that already holds the text-copy templates. That header then has to include cupti_handler.h so it can see ActivityRecord and LaunchMetadata.

I'm choosing a plain free function over a member on the backend or a shared lambda. TakePending already takes a callback, and the kernel handler still has to run its own has_details logic after the common copy. A function called inside that lambda keeps that extra logic where it is. The behaviour should not change: same fields, same cast. A test should check that a memory record and a copy record with a pending entry come out with identical api_start_ns, api_exit_ns, scope_depth, stack_hash and user_scope. It should also check that kernel records still get their launch details.